When a stored style or a local layout file is applied to a form, every component named on an "object" line of that text is recorded as one of the user's components. A whole layout text also names the form's built-in components with "object", so those get marked as the user's too. Names for which nothing was actually created, such as a block that fails to load, are recorded as well. Only components that the text really adds, which were not on the form before and exist after loading, should count as the user's.

Today ApplyLayoutText and nuLoadLocClick each scan the text before loading it. They split it into lines, run componentOfLine on each, and append every name on an object line to UserComponents unless it is already there, ignoring case. Neither one checks whether the form already owns that component. A full layout text declares the built-in controls with object lines as well, so those end up in UserComponents. Neither one checks afterwards whether the read really produced the component, so a failed or partial read still leaves names behind.

I want two steps. Before the read, I collect the names the text would add: object lines whose name is not empty, is not the root's own objectName, and has no child of that name under the root via findChild. This has to happen before loading, because afterwards the new components exist and look like any other child. After the read, I keep only those candidates that findChild now finds and append them, skipping ones UserComponents already holds ignoring case. The candidate scan is a free helper in an anonymous namespace that takes the root and the text. The recording step is a member, recordUserComponents, declared in the header, since it touches UserComponents. Both ApplyLayoutText and the local-file path in nuLoadLocClick use the pair. This removes the copied loop. In nuLoadLocClick the recording happens after LoadMyFormFromFile, whether or not it reports an error. That is fine, because only components that exist get recorded.

One edge case: findChild matches names exactly, but UserComponents is compared ignoring case. A name that differs from an existing child only by case would count as new. That matches how the lookups already behave, and I leave it alone. If the file can't be opened, the candidate list is empty and nothing is recorded, as before. The root's own name is excluded explicitly, because findChild looks only at descendants and would never find the root itself.

Tests should load a complete layout text that names built-in controls plus one new control, and check that UserComponents gains only the new one. A text whose object block fails to create its component should add nothing. Loading the same text twice should not duplicate entries. The local-file path should behave the same way.